When one block release empties several chunks of the same mapped page, only the first emptied chunk's share of the page's chunk count is kept until the release finishes. Each later share is dropped on the spot, while the release may still be looking at the page. Those chunks then lose their protection early, and the page's count no longer matches what the release still relies on. Every share a release takes on a page should stay held until the release lets go of that page. All of them should then be dropped together, with the same give-back and unmapping as today.

Today `BlockRelease::hold` records a page in `held_` the first time one of its chunks empties. When another chunk of an already-held page empties, it simply does `fetch_sub(1)` on `liveChunks`. It relies on the comment's claim that this is never the last share because the release still holds one. `releaseHold` later drops exactly one share. It gives back emptied chunks when `live > 1 && live < StoreShare`, and it unmaps the page when its decrement takes the count to zero. The trouble is that the extra shares are gone before the release is done with the page. So the count understates the holders, and another holder's `releaseHold` can probably decide too early to give back chunks this release is still touching.

I want each held page to carry a count of the shares it keeps, in a `heldShares_` array beside `held_` in the class. `releaseHold` then takes a `shares` argument, defaulting to 1 so other callers keep their behaviour. It compares `live > shares` before giving back emptied chunks and unmaps only when `fetch_sub(shares)` returns exactly `shares`. One atomic subtraction per page also replaces several. I could keep dropping extras immediately and just go through `releaseHold`, but each drop would still be early. Accumulating the shares is the only way to hold them all for the full release.

`hold` has to find the page's slot or the first null, since nulls only sit at the end. When the array is full and the page is new, it releases the oldest page with its full share count and shifts both arrays together. A new slot starts at zero shares and is then incremented. `finish` can stop at the first null. Tests should cover several chunks of one page emptied in a single release, with the page unmapped exactly once at the end. They should also cover eviction of a page holding more than one share, and a second holder giving back chunks only after this release lets go.